This header's formatting drifts from the project's formatter style. The comment after the `err` member is padded with extra spaces, and the long return expression in `is_banner` wraps at a different column than the formatter produces. I want the file to pass a formatting check with no change in behaviour.

Right now `ConsoleRun::err` has its trailing comment pushed out with many spaces, where the formatter wants two. The boolean chain in `is_banner` also wraps too early: `digit(date[10])` sits on the third line when it fits on the second before the column limit. So a formatter check flags this file even though the logic is fine. The fix is purely whitespace. I move `digit(date[10]) &&` up to the end of the second line, start the third line with `date[11] == ' '`, and shrink the comment padding. I am not touching the conditions themselves: the month lookup with `month % 3 == 0`, the digit checks on positions 4 through 10, and the `line.size() > head.size() + 13` bound all stay exactly as they are. I'll check that the operands and their order match character for character. No test changes are needed, since the existing banner-detection tests should pass unchanged.